The desktop end-to-end tests are flaky on a busy machine, most of all with Debug builds. Several waits give up too soon. These are the X display and tray coming up, xdotool calls, windows appearing and going, and the update download. Some tests also watch the program's whole log, or poll the screen, without knowing whether the event they want happened after the action they took, so an earlier log line or an earlier list rebuild can be taken for the one wanted. Screen grabs can catch a window half repainted. The tests should wait long enough, react only to log output that comes after an action, and compare pictures only once the screen is still.

Today DesktopDevice gives the display and tray startup 10 seconds each, and XTool runs xdotool with a 10-second limit. The tests that need log evidence read the whole file with ReadFile and search it. The update test finds "Check Update Mode: UPDATE" and then "End Check Update" after it. The sync test just polls the first row of the sync page. None of this knows where the log stood before the click, so a line written earlier, or a list rebuild that came before the sync, can satisfy the wait. On a loaded machine the fixed 10-second limits are also simply too short.

What I want is a log cursor. LogMark returns the file's current size, or 0 when it cannot be read. A test takes a mark before acting. Then it waits for text that appears past that mark. The helper reads from the mark offset with seekg. The logger may be in the middle of writing a line, so I cut the text back to its last newline. A partial line then never matches, and it will be read whole on a later poll. If seekg fails, for example when the file is missing, the helper returns an empty string rather than erroring. WaitLog then moves the mark to the end of the matching line, using the newline after the match. That newline always exists because of the trimming. A caller can then wait for "End Check Update" after "Check Update Mode: UPDATE" and be sure it is the later one. It polls through WaitUntil every 100 ms. Logged is the non-advancing check. I put this on the device rather than in each test, because the log path is the device's.

I could have kept ReadFile plus find with a start offset in every test. The mark version centralises the partial-line edge case and the "next occurrence" bookkeeping. Those are exactly the things the ad hoc versions get wrong. A log that rotates or shrinks below the mark would make seekg land past the end and read nothing. That is worth keeping in mind, but the tests probably never rotate.

For pictures, a window repaints in pieces, so a Grab taken during a repaint mixes old and new. GrabSettled grabs again every 150 ms until two consecutive images are equal. It gives up after 20 rounds and returns the last image, and a null image stops the loop at once. That caps the cost at about three seconds and never fails outright, which suits a helper used before a comparison.

The startup waits for the display number and the tray owner go to 30 seconds, as does XTool. The header gains a shared kWindowLimit of 90 seconds for the WaitWindow and WaitNoWindow defaults, and it also needs stddef.h for size_t. The update test walks marks through AUTOCHECK, UPDATE and the two "End Check Update" lines. The sync test takes marks before "add a sync" and waits for "update list ok" before reading the row.

A test should pin down several things. A match sitting before the mark is ignored. A trailing line without a newline is not matched until it is completed. Two waits for the same text need two separate occurrences. GrabSettled should return promptly on a static screen.